The synth ignores pitch bend, the sustain pedal, all-notes-off and all-sound-off, so it cannot be played from a keyboard. It should bend each voice's pitch in semitones along with the vibrato, hold voices sounding while the pedal is down, and release or silence every voice on the two all-off messages.

Voice::ConfigureFormantsAndPitch sets pitchOctaves_ from (pitch_ - kReferenceNote) / 12 plus the vibrato. That value feeds phaseInc_ right away, and it sets the formant scale on the next tick. No other pitch offset reaches the voice, so bend has to get in here. The engine turns semitones into octaves once, when the bend arrives, and I pass that as a new bend argument that is simply added next to vibrato. The formants then follow bend exactly as they follow vibrato, one tick late, and bend is heard from the next control tick on.

Every caller has to pass the bend. That covers the reference engine and the lane-based TickVoices controls, which should probably stay in step with each other. A test should show that a bend of 12 semitones moves pitchOctaves by exactly 1 on the next tick. It should also show that a bend of 0 leaves the output unchanged. The truncation in FloorInt stays as it is.